Opening a named file can hang the program when the name points at a FIFO or a device. OpenForReading and AppendFile call open directly, so a FIFO with no other end blocks forever and no stop can end it. Only ReadWholeFile refuses non-regular files, and it does so after the open has already returned. Every open by name should refuse a folder, FIFO, device or socket at once. The error should still be a Step::Open FileError, with a message saying the path is not a regular file.

Today OpenForReading calls open with O_RDONLY, and AppendFile calls open with O_WRONLY, O_CREAT and O_APPEND. Neither checks what the path names. ReadWholeFile runs fstat after the open and rejects anything that is not S_ISREG, using EISDIR for a folder and EINVAL otherwise. That check comes too late for a FIFO, because the open itself waits for the other end. The hive lock file also goes through a bare open, so it probably has the same gap.

I want a single OpenRegular that takes flags and a mode, and that all of these callers use. Adding O_NONBLOCK makes the open of a FIFO or a device return at once. fstat then decides whether the file is regular. If it is, O_NONBLOCK is cleared with fcntl so later reads and writes behave as before. Opening a FIFO for writing without a reader fails with ENXIO, and I map that to EINVAL and the "which is not a regular file" text. An EISDIR from open keeps EISDIR. Other errno values keep the plain "Cannot open file" message. ReadWholeFile then drops its own check, and AppendFile's comment points to OpenRegular. A stat before the open would be another option, but it leaves a window between the check and the open, and fstat on the opened descriptor does not.

One existing test opens a folder through OpenForReading to make ReadSome fail. That now throws, so the test has to call open directly. A new test should try a FIFO, /dev/null and a folder through OpenForReading, ReadWholeFile, AppendFile and DailyLog. For each it should expect Step::Open, the right code, and the message text.